When the desktop program opens a server database later on, for example for a repair, a restore or the import of old tables, it never asks for the server password. Only the first open at startup uses the password window. Later opens should ask through that same window, so a server that needs a password libpq cannot supply still connects.

Today `Startup::run` passes `m_options.serverPasswords` to `OpenDatabase` explicitly. Any other `Database` the program builds, such as one for a repair, a restore or an import, calls `OpenDatabase` without a source, so `openConnection` gets a null `PasswordSource`. Those databases therefore have no window to ask through. Threading the source through every caller would touch many places and is easy to miss in new ones. Instead I'll add a static program-wide source on `Database`, set it in the `Startup` constructor and clear it in the destructor after `m_main` goes. `openConnection` falls back to it only when the caller names none, so an explicit source still wins. The command line sets nothing and keeps its current behaviour. The startup open can then drop its explicit argument.

The test must reset the static to nullptr afterwards so that later cases are not affected. It should pin down that a plain `Database` opened with no source connects using the registered source's password, and that the window is asked exactly once, with `passwordAsks` equal to `{false}`.